The console level dialogs print a progress title but never report how far a long operation has got. Users should see the title followed by a percentage that updates as work proceeds. On a terminal it should update in place, and in plain or scripted output it should appear at a sparse pace rather than flooding the log.

Right now ConsoleLevelDialogs::ProgressStart prints the title on row 25, and ProgressUpdate does nothing, so a long job looks stalled. I need to remember the title and total, work out a percentage from done, and reprint "title NN%" on the same row. I'll clamp the percentage to 0–100 and compute it in 64-bit so a large done times 100 cannot overflow. A zero or negative total counts as 100%. I also skip the print when the percentage has not changed.

For pacing I won't invent my own throttle. The console now has a ConsoleProgress pacer, and the WAD writer uses it. On a terminal it redraws every time. In plain mode it lets roughly each tenth through, plus the end. So the header gains private members for the title, total, last percent and a ConsoleProgress, and it includes platform/console.h. ProgressStart resets all of these. A test should drive plain streams and check that the percentage lines are few, rise in order and finish at 100.